While a swap runs, the converter window freezes. Keyboard use is also poor. Return does nothing useful. The radio group takes three tab stops. Focus does not follow what the user does next. The window should stay responsive during a swap, show a busy pointer, and let closing wait safely. Return should press the sensible button, and focus should move naturally.

Today the header builds ConverterDialog with the window alone, so swapRom runs right on the GUI thread inside the click handler. The window cannot repaint or react until the swap ends. I want the swap driven step by step through a runner, so I give the window a ThreadRunner member that feeds progress back through setProgress. I pass its address to the logic. It has to be declared before logic_ so it exists when logic_ is built. Tests can keep the default immediate runner. While a swap is under way, the logic must disable the swap button and the radios, show the busy pointer, and treat close or Esci as "quit after the current step" so the image and backup stay whole.

For the keyboard, the window port gains focusControl and showBusy, which MainWindow implements. I override keyPressEvent so that Return and Enter press the focused push button, or else the button the logic names as default. Modifiers other than the keypad one pass through. updateRadioTabStop leaves one tab stop in the radio group, on the checked radio or else the first, and it has to run after every toggle and every setChecked. Tests should pin down defaultButton, a close during a swap, and focus after load, close and swap.